zr9cfg mishandles folder and file names that contain non-ASCII characters. On Windows, a configuration folder, workspace, project or language file whose name falls outside the ANSI code page cannot be opened. When such a name is printed in a message, it also comes out mangled. Examples are a project folder named in Chinese, or one with "ß" in it. The check, texts, job, build and dump commands should accept any UTF-8 name given on the command line, reach the right files, and echo the name back unchanged. Users name project folders in their own language, so this matters.

Today the check, texts and job commands build fs::path directly from the std::string arguments. Examples are `const fs::path project_dir = options.plain[0]`, `fs::path(*workspace)`, `fs::is_regular_file(args[0], ...)`, `texts.Load_Lng_File(args[0])`, and passing `*options.Value("--project")` straight to Compile_XML_Parameter_New_Boot. On POSIX these bytes go through as-is, so nothing breaks there. On Windows a narrow string converts to fs::path through the ANSI code page. The UTF-8 bytes the program receives therefore turn into the wrong wide characters, and the folder is "not found". The output side has the same problem: `project_dir.string()` and `(workspace / Job_File_Name).string()` go back through the code page and either throw or produce garbage.

The fix is to treat every path string from the command line as UTF-8 and convert it explicitly. I'll do that with Path_From_Utf8 from common/utf8_path.h, and turn paths back into text with Utf8_From_Path. I'd rather not sprinkle std::u8string or u8path casts at each call site. Those are awkward and partly deprecated across C++17/20, and a single helper pair keeps the intent obvious. The build and dump commands in the sibling file need the same treatment. The Temp_Folder test helper's `operator/` and Write also have to go through Path_From_Utf8, or else the tests themselves would create wrongly named folders on Windows. The `--ip` value and the language name are not paths, so they stay plain strings. The texts error message already prints `args[0]` directly, which is already the UTF-8 text, so it needs no conversion.

One edge case shows up in the job file. The workspace may be given with "/" on Windows, but the updater reads each Ope_FileName with the platform separator. The job builder should make the path preferred before writing it out, so that mixed separators never reach the XML. That lives in Build_Job_Document, not here, but the job test now checks it.

For tests, the in-process job test should assert that every Ope_FileName uses only the preferred separator. The real-program test should run zr9cfg through a proper argument-passing helper instead of std::system with redirections. The shell route would put the path through the code page again, and on Windows it would add "\r\r\n". A new test should copy the Demo_Truck example into folders named "線 1" and "Linea ß 1", and add a language file named "Français.lng". It should then confirm that the program finds them and prints those names byte for byte.